When a caller stops a POP3 message download by throwing from its work handler, the fetch does not return right away. It keeps reading the rest of the mail and can hang until the read time-out. A stop raised by the caller should end the fetch immediately.

Today TIdPOP3::ReadMessageData rethrows EIdException directly, because that means the connection itself failed. Every other exception goes to a catch-all. There, unless the terminating line was already seen, it calls SkipDataLines to drain the rest of the message so the session stays in step, and then rethrows. That draining makes sense after a parser error or a full disk. But a caller's stop thrown from OnWork also lands in the catch-all. If the server has sent only part of the mail, SkipDataLines blocks until the read time-out before the stop reaches the caller.

I'll narrow the catch-all to std::exception. Parser and consumer errors are probably std::exception-derived and keep the drain. Anything else, such as a caller's stop type, is not caught there and leaves at once. I also want to update the comment to say this. The test sends a partial RETR reply with no terminator, throws a non-std TStop on the first read work event with a positive count, and expects FetchMessage to throw TStop rather than wait for the time-out.